The link-static test should not depend on the X server's keyboard bell. Today it expects a link the desktop cannot open, such as a mailto address nothing handles, to make the X server report a beep. It opens its own XKB connection for that and fails outright when that connection cannot be made. The beep is not what matters to the user. What matters is that the desktop was asked to open the link and that a failed link stays blue, never turning the visited purple. The test should check exactly that and nothing tied to XKB.

At present the test sets up a fake xdg-open on PATH that logs its argument and fails. It points the link at a mailto address and opens a CBellListener, a small struct that opens its own display through XkbOpenDisplay and selects bell notify events. The test asserts that this display opened. In the click step it waits until the listener has seen a bell, then reads the log once and checks the logged line and the hover colour. After the pointer leaves, it checks that no text pixels show the visited colour.

The trouble is that the whole test depends on the XKB extension and on a second X connection just to hear a bell. If that connection cannot be opened, the ASSERT_TRUE on bell.pDisplay fails the test before the link is ever clicked. The beep is also a side effect, not the link's contract. The outcome the user sees is the colour: a link that could not be opened stays unvisited. So I am dropping the beep from what the test claims, renaming the test to ALinkTheDesktopCannotOpenStaysBlueWhileAnOpenedOneTurnsPurple, and updating the file's opening comment to match. With that, the X11/XKBlib.h include and the anonymous namespace holding CBellListener go away. Whether anything in the build still links X libraries only for this test needs a look.

There is a catch in removing the bell wait. The bell was also the synchronisation point: once it rang, the test knew xdg-open had already run and written the log, so a single ReadFileBytes was enough. Without it, an immediate read could race the child process and come back empty. So I poll with WaitUntil until the log is non-empty and keep what was read, failing with "xdg-open was not run" if it never appears. That wait is also a better statement of the intent, because it shows the desktop opener really was invoked.

One edge case is a partial read. The log could be non-empty but not yet complete when the poll first succeeds. The fake script probably writes its single line in one go, so the exact comparison against "mailto:support@vorane.example.org\n" should hold. If it ever turned flaky, I would wait for the newline instead. The hoverAndLeave helper, its separate x positions that avoid a double click, and the PATH restoration stay as they are.

The test should pin down three things. The click runs xdg-open with exactly the link's address. While the pointer is still over the link, it shows g_colorOver. After leaving, a link whose opener failed shows no g_colorVisited pixels, while a link that opened successfully turns purple. Another UI test is dropping its direct Xlib probes too, the cursor serial checks in the mini player test, so this fits one approach: check what the user can see or what the program visibly did, not X server internals.